The outcome words for the key commands ("Get Fail", "Send Ok!", "Key empty!", "Communication fail!", "Learn timeout!") are typed out separately in the shared outcome code, the Qt dialog and the command-line tool. They should be defined once, so both front ends always show the same text.

Today each of these messages is a string literal wherever it is used. SendOutcomeText and ReadOutcomeText each spell out "Key empty!" and "Communication fail!". LearnOutcomeText returns "Learn timeout!", and the dialog's OnTimer writes the same words separately for a timed-out learn. "Get Fail" appears once in the dialog's OnGetVersion and once in RunVersion on the command-line side. A typo fixed in one place would quietly leave the front ends disagreeing. REPLY_DAMAGED_TEXT already follows the pattern I want: a shared constant in this header, next to the exchange helpers. So I am adding inline constexpr const char* constants beside it rather than accessor functions or an enum-to-text table. The outcome enums already have text functions; these constants are only the words those functions and the front ends use.

Plain const char* fits both sides. The Qt code wraps it with QString::fromLatin1, and the command-line code passes it where strings are expected. The import/export texts used in the other files (the "File format wrong", "Import ok/fail" and "Export ok/fail" constants) are not declared here and probably need to be defined elsewhere. A test should check that each outcome-text function returns exactly these constants and that the strings themselves stay the same.